The benchmark reports the time to verify the whole audit chain as wall-clock time only. On a shared or busy machine that figure moves with other load, so it says little about how much work the verification itself costs. The verify line should also report the processor time the check used, next to the elapsed time and the 10000 ms target. That way slow runs can be told apart from slow code.

Today the benchmark times check_audit_trail() with Clock::now() before and after the call and prints that one figure on the "verify the whole chain" line, beside the 10000 ms target and the INTACT/BROKEN/unreadable status. Verification is being made cheaper elsewhere: the chain query now reads the text columns as UTF-8 blobs, and text_of takes bytes instead of converting through QString. To judge that work I want a figure that other processes on the machine do not inflate.

I take std::clock() just before the wall-clock start and read it again after the check. I scale the difference by CLOCKS_PER_SEC into milliseconds and print it inside the existing parentheses on the verify line. This needs <ctime>. std::clock counts process processor time, which suits here, and it costs no new dependency. Its resolution is coarse, but verification over the whole trail is long enough that this hardly matters. If other threads do work during the check, std::clock probably counts them as well. The append and list medians stay wall-clock. Output is only read by people, but any script that parses the verify line would need a look.